The artwork generator writes the program icon at 48 pixels and the small button glyphs, but three pictures the program needs are still missing. There is no logo for the about dialog's logo frame and the slide view's title strip, no billboard for the update wizard, and no large icon for the desktop's menu, where a 48-pixel icon looks blurry when enlarged. All three should come out of the same generator, in the program's palette and matching the existing icon. That way the artwork stays consistent and can be rebuilt from source rather than kept as loose hand-made images.

Today `ProgramIcon` builds a 48 by 48 ARGB image and draws everything in fixed coordinates, such as the tile at 2,2 sized 44 by 44. Nothing can ask for another size. `main` saves that icon and the 24-pixel button glyphs through `Save`, ANDing each result into `ok` so that any failed write makes the exit code 1. The desktop menu wants a 256-pixel icon, and the about dialog, slide view and update wizard want pictures that nothing produces yet.

For the large icon I don't want a second copy of the drawing code. Every coordinate is already on a 48 grid, so I'll give `ProgramIcon` a size parameter defaulting to 48, size the image from it, and scale the painter by size/48 before drawing. Existing callers keep exactly what they get now. At 256 the factor isn't a whole number, but the painter is antialiased and pen widths scale with the transform, so the result should be a clean enlargement rather than a blown-up bitmap. I'll take the 256 version from the vector drawing, not from rescaling the 48-pixel image, because the point is sharpness.

The logo is 341 by 162. It has warm paper drawn as a vertical gradient, and the existing `Name` helper draws the aperture mark and the wordmark, translated down 22 and then reset. Along the bottom is a 46-pixel film strip in `kFilm`, with rounded sprocket holes every 16 pixels along both edges. In the strip sit five frames holding the palette (`kCoral`, `kSand`, `kHoney`, `kTeal`, and a lightened `kNavy`), each shaded lighter at the top and darker at the bottom. I need to check the spacing. The frames start at 8 and step 66.5, 59 wide, so the last one ends at 333 and stays inside 341. The holes loop while x is below 341, so the last hole starts at 326 and ends at 334, inside the edge. Since the logo is saved as JPEG, which has no alpha, I'll draw it into an RGB32 image that is fully covered by the paper fill.

The billboard is 135 by 63. It uses the title panel's horizontal navy-to-teal gradient, with the 48-pixel icon drawn at 10, 7.5 so it sits vertically centred (63 minus 48, halved). On the right is a rising honey arrow outlined in a darkened navy. It takes the icon as a parameter instead of calling `ProgramIcon` itself, so `main` decides which rendering goes in. It is also RGB32 because the gradient covers it fully, and it is saved as PNG.

`main` gains three saves: logo.jpg at quality 92, billboard.png, and vevir256.png, each chained into `ok` like the rest. `Save` currently gets called with three arguments, so I still need to check that it accepts a quality argument, or extend it to. Someone also has to point the about dialog's logo frame, the slide view's title strip, the update wizard and the desktop entry at these files. That wiring lives elsewhere and still needs a look.

A test should run the generator into a temporary folder and expect exit code 0. It should check the three new files exist and have the stated dimensions: 341 by 162, 135 by 63, and 256 by 256. It should also check that the 48-pixel icon is unchanged by the new default. A cheap sanity check is that the 256 icon's corners are transparent like the small one's, and its centre is opaque and close in colour to the 48 version's centre. The JPEG check should allow for compression rather than compare exact pixels.